If queueing a read-ahead unit runs out of memory while the lock is held, the pin already taken on its folder is dropped there. Its release takes the same lock again. Queueing should fail cleanly, leaving no pin behind and no cache bookkeeping skewed.

Today `queueFolder` and the "more" branch in `run` build a `Unit` and pin its folder first, then hand it to `push`, which calls `m_queue.push_back`. If that allocation throws, the local unit unwinds and its `Pin` destructor locks `m_cache->m_mutex`, which the caller already holds. I want `push` to own the ordering instead. It should take the folder, position and cache, make room with `emplace_back` first, and only then fill the slot and pin. Pinning is then the last step and must not throw, so `Pin`'s constructor and `OpenFolderCache::pin` become `noexcept`. The pin destructor should also swallow `bad_alloc` from `release`, leaving the enumeration to close with its folder.

In `run`, `childQueued` has to move after `queueFolder`, so a throw doesn't count a child that never got queued. The comment in `freeFolders` also needs updating. A test should make the queue allocation fail and check that no pin is left on the folder and nothing deadlocks.